Closing the window while a search is still running can crash or misbehave. A worker finishing a search during shutdown can still navigate a pane that is going away, or run its handler against a dispatcher that is half destroyed. Shutdown should be clean, and late search results should be dropped.

The destructor of TSearchDispatcher is defaulted right now, so members go away in reverse declaration order. The worker threads are owned through FOwner, and their execute handlers call back into the dispatcher's slots. A worker that is still running can therefore call WorkerExecute after part of the dispatcher has already been torn down. Its Synchronize callback then navigates a pane that is probably being destroyed too. I am writing an explicit destructor that calls FOwner.DestroyComponents() first, so the workers are freed while FSlots and the panes still exist. I will also give the class a FClosing flag, set before that teardown.

Freeing the workers probably waits for them, so a run that is in flight may still reach Synchronize during destruction. For that case the navigate lambda now captures this and skips pane->Navigate when FClosing is set. The flag is written by the destructor and read inside Synchronize, so both happen on the UI thread and a plain bool should do. I still need to check that destroying a worker really waits for its thread. A test should close the dispatcher while a search is in flight and assert that it does not crash and that no navigation happens.